Several test and fuzz sources no longer match the project's formatter settings. Line wrapping in them follows a narrower column limit than the one now in use, so running the formatter rewrites these files and any format check flags them. The rm argument fuzzer's word table and its help/version check are among the places affected, as are stress and allocation-failure tests elsewhere. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits don't get buried in formatting noise.

The rm argument fuzzer packs `kWords` several entries to a line and splits the `known` expression, which compares `text` against an "error: " prefix, the version string and `help_text(rm_command_decl())`, across two lines. That wrapping fits a narrower limit than the current configuration, which allows lines up to about 120 columns. Reformatting joins `known` onto a single line. The word table, probably because one entry is built from two adjacent string literals that the formatter breaks apart, ends up one entry per line rather than bin-packed. The same width change also reflows `impossible`, `kLines`, the `printf` call and the `sweep` calls in the other test files.

I am running the formatter rather than hand-editing, so that the result is exactly what the check expects. The one place that needs care is the entry written as "--r\xc3\xa9" followed by "cursive". It has to stay two adjacent literals. Merging them would place a 'c' straight after the \xa9 escape, and since 'c' is a hex digit the escape would absorb it and change the bytes. Splitting the pair over two lines is harmless: it is still one array element, so the table keeps its entries and their order, and whatever the fuzzer indexes from the input picks the same word as before.

Nothing semantic should change. The checks on error text, the trailing newline and the "For more information, try '--help'." suffix stay as they are. What I need to confirm is that the formatter reports no further diffs on these files, that everything still compiles, and that the fuzzer and the tests behave the same as before.